When the Aztec reader falls back to scanning the image for other bull's-eyes, it throws away everything it learned about each candidate except its centre. It does not keep how large the candidate's modules looked. The detection that follows tests the rings' sides a fixed few pixels inside their corners. For symbols printed with large or small modules, that fixed offset lands in the wrong place, and the candidate is rejected. The scan should report each candidate's estimated module size alongside its centre, so the caller can adapt detection to the symbol's actual scale.

The bull's-eye scan already measures a module size for every candidate. It averages the vertical and horizontal estimates. It uses that size to merge nearby duplicates within three times the larger module size, and to sort the candidates largest-first. At the very end it copies only the centres into a vector of Detector::Point, stopping at maxCandidates, so the size is lost. The caller then runs detection at each centre with a hard-coded ring inset. That inset is wrong for modules much larger or smaller than a few pixels.

The least invasive fix is to stop discarding the data. I will move the file-local Candidate struct into a shared type, BullsEyeCandidate, declared where callers can see it, with the same center and moduleSize fields. The function will return that vector directly. I considered adding a second output vector of sizes alongside the points, but two parallel vectors invite mismatches. The struct already exists here, and the dedupe lambda and the stable sort need only their type names changed. Truncation becomes a resize when the count exceeds maxCandidates. That keeps the same first entries, because the sort is stable and happens before the cut.

Elsewhere, the header must declare BullsEyeCandidate, and the reader loop must iterate candidates. It derives an inset of about half a module, at least 1 pixel, and passes it to detectAt, which gains a ringInset parameter. Edge case: a maxCandidates of zero or a negative value. The resize guard only fires when size exceeds it, so a negative value would cast to a huge size_t; probably worth checking that callers never pass that. Tests should pin that the returned sizes match the scan's estimates, that ordering is by descending module size, and that the list is capped at maxCandidates.